Saving a card should work safely alongside other programs that use the same file. Today a save writes the whole image back, which can wipe out changes that an emulator or a second editor made to other parts of the file. It also fills in the holes of a sparse file, and it is slow when a large image, such as a CD image, is picked as a card. Saves should leave other writers' bytes alone, wait while another program holds the file, and keep sparse files sparse. The test suite needs a way to prove all three on Unix.

This test-support file can build cards with zeroImage and writeSparseCard and read them back with readFile. Everything it does happens inside the test process. That was enough while saving meant writing a complete image. The save code is now moving to a model that locks the file and writes in place, so the important cases involve a second party working on the same file. None of the current helpers can play that part, and none can show whether a save allocated disk space it should not have.

I want that second party to be a real separate process, because that is what an emulator or another editor is. A child process holds its own open descriptions, and its locks go away when it exits, just as a real one's would. For the concurrent writer I fork a child that opens the file write-only, pwrites the given bytes at the offset, closes the file and exits with a status. The parent waits for the child and throws if it did not exit cleanly. The test binary may have threads, so the child sticks to plain system calls and _exit. The path string is built before the fork.

The lock holder needs a handshake. Its constructor must return only once the exclusive flock is actually held, or a test could race past it. One pipe carries a byte from the child once it has the lock. The parent blocks reading that byte. If the child cannot open or lock the file, it exits and the parent reads EOF instead. In that case the parent cleans up and throws. A second pipe keeps the child alive: the child reads until EOF, so closing the write end in release() lets it exit, and the lock goes with it. release() must be idempotent because the destructor calls it too. Reaping the child retries waitpid on EINTR. The class is non-copyable, since two copies would close the same descriptor and reap the same process twice.

For sparseness I read st_blocks through stat and report it in 512-byte units. A test can compare the value before and after a save. All of this goes under __unix__, matching the declarations in the header, since fork, flock and st_blocks are POSIX.

The tests built on these helpers should pin down three things. First, bytes another process wrote outside the saved record survive the save. Second, a save started while another process holds the lock does not finish until the lock is released, and then it succeeds. Third, saving one record into a mostly empty large card barely changes its block count. The benchmark of saving into a 700 MiB sparse card covers the speed side.